The conversion run drives every per-file job by hand: it takes the row, waits for the analysis, builds the command, starts each pass, and finishes the row itself. Each job holds only part of its own story, so the logic for one file is split across two classes. The run also writes the work folder into the global application parameters. When several files encode at once, that global value simply belongs to whichever file started last. Encoder lines reach the display through a state pointer that is valid only while the signal is being emitted. I want each job to carry one file from start to end on its own, with the run only scheduling and reporting. Conversion should stop writing global parameters, and every encoder line should arrive together with the state of its own file.

Today `TConversionRun` does the work of a file step by step. `startRow` builds a `TConversionJob` from an index and a slot, fills in `Result` itself, and calls `Take` and `Analyse`. Then `analysed` computes the work folder, calls `Prepare` and `startPass`. `passFinished` decides whether a second pass follows, and `rowEnds` calls `job.Finish` with settings it looks up itself. Along the way the run sets `AppParams.LogDir`: first to the run's folder in `Start`, then to each job's `WorkDir` once it is prepared. `finish` clears logs from that global. With several jobs the global is simply the last one written. A core class writing an application-wide parameter is the wrong direction anyway.

The display side has a similar shortcut. `lineRead` sets `m_lineState` to the job's state, emits `encoderLineRead(line)`, and resets it. Listeners then call `LineState()` or `EncoderLine()` to find out which file the line belongs to. That only works synchronously, and it keeps `m_lastChange` on the run even though it belongs to one file's output.

My plan is to give the job everything it needs up front in a single setup value. That value holds the index, slot, item, input, planned output, settings, environment, ffmpeg and work folder. The job then owns the sequence through one `Start`. It reports with signals: analysing, pass starts, lines, progress, finished, and a signal for ending the whole run. The run keeps the scheduling concerns. It feeds the time estimate, starts look-ahead analysis on the first pass, reports slot progress only when `Jobs > 1`, and files the finished row with the report. I compute the work folder in `startRow` from `index + 1`, which is the same number as `FileNo`, so the folder names stay as before. I could have kept the run driving the passes and only moved the fields into the job. But then the two-pass decision and the abort handling would still be split, so I move them as well.

For the log folder, the run keeps its own last work folder in its context. It starts as the run's folder and updates whenever a pass starts in a job with a non-empty folder. `finish` clears from there only when a context exists. `encoderLineRead` now carries the file's state. The last-change marker moves into `TRunState`, so a listener can build the view from the state alone. That lets me drop `LineState`, `EncoderLine` and `m_lineState`. `AddEncoderLine` becomes a protected test seam that runs through the same per-line helper the jobs use.

There are edge cases. A row that is refused, or analysed at once, can finish inside `job.Start`. Its `rowEnds` then removes the job from `Running` before `Start` returns, so `startRow` must not touch `job` after that call. An abort now flags the job through `Abort`, which also stops a running child, and the job has to honour the flag when it would otherwise start the next step. I still need to check that the job's run-ending signal passes an empty reason for a failed build, matching the old bare `earlyEnd()`. `passStarts` copies the file info and the two-pass flag into the run's state only when the job owns a separate state.

Other code has to follow. The script writer builds its job from the same setup value without ffmpeg or a work folder, and calls `Take` and `BuildCommand` with fewer arguments. The desktop and CLI listeners must take the new signal signature. Tests should pin down several things. With more than one job, each file's passes run in its own `_N` folder. The logs cleared at the end come from the last folder a pass ran in. Each emitted line carries the state of the file that produced it. A refused first row ends cleanly. Nothing writes the global log folder.